Refreshing the work tab after a single ticket copies all of today's open and served visits, and copies them again for each grid. On a busy day every refresh costs the whole day. A refresh should cost roughly the rows that changed, and the takings total should stay correct.

Today `TodayLists` holds `open` and `served` by value. `applyOwnChanges` copies both lists, applies the change batch to the copies and moves them back. That copy is what lets it bail out with `return false` on a visit the lists never held while leaving the old lists intact. `VisitCells` then takes its own copy of the rows. I want the lists held as `shared_ptr`, changed in place, and handed to the grids as `shared_ptr<const VisitRows>`; the grid is shown again after each change, which resets it. The period view constructs `VisitCells` too, so it must wrap its rows in a shared pointer.

Changing the lists in place loses the copy as a rollback, so I check the whole batch first. I track the ids that entered today and the ids that left. A settle is rejected if its visit is neither in `open` nor entered in this batch, or if it is settled twice. The takings are probably summed over the served list elsewhere today. I would rather keep them up incrementally, but the first bad price is defined in list order, not ticket order, so a list holding one is summed again. Prices are read in a locale, so a locale change forces a full read. The full-read path replaces the lists rather than changing them, so the grids keep their rows.

Tests should pin down four things. A batch with an unknown settle leaves both lists untouched. A visit opened and settled in one batch works. Incremental takings equal a full sum, including the bad-price case. A locale change triggers a re-read.